The parser tests, and the other test sources, do not follow the project's code formatting. Several lines run well past the column limit the rest of the code keeps to, and continuation lines are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any format check reports them. Please bring the test sources into line with the formatter's output without changing what any test does. Every data row, expected line number and expected message must stay exactly as it is.

The test code works, but its layout is uneven. In `paragraphsListsHeadingsAndLinks` the long help document passed to `Parse` starts on its own indented line instead of following the opening parenthesis. Some single statements are far past the column limit: the `QCOMPARE` on `Plain(blocks[0])`, the `QVERIFY` on the rendered `<ul>` list, and the `QCOMPARE` on the problem page with its 100000-character `p` run. The `QTest::newRow` data rows for damaged files and huge pieces mix two styles. Some keep the byte array and line on one line, with the reason on a hand-aligned second line. Others spread them over lines that are too long.

The cause is simply that these files were never run through the formatter. The other test sources show the same drift: a one-line function body, a `template` split from its declaration, and a macro whose backslashes sit at a column the formatter does not use. So I want to reformat with the tool instead of fixing a few lines by hand. Hand edits would fix the worst lines but still leave files the formatter rewrites on its next run. That keeps producing noise in later changes and keeps any format check failing.

The main risk is meaning, not layout. Adjacent string literals concatenate, so breaking a call between the literals in the `Parse` argument, or between operands of `<<`, changes nothing. I need to watch any place where a long literal itself gets split. In another test file a long `QByteArray` literal is broken into two adjacent pieces, and that is harmless only because the break does not fall inside an escape. In this file no literal is split; only argument lists, `<<` chains and one `+` chain move. That matters because some literals carry hex escapes such as `\xE9`, `\xE2\x82` and `\x01\x02\x03`. A split right after a hex escape would be fine, but a literal joined onto a following hex digit would not.

The NUL-byte row, which builds its input with `+` from three `QByteArray` pieces, is the one place where an operator chain is reflowed inside a data expression. I check that the `+` still binds before `<<`, so the row still streams the whole array, then the line 3, then the reason. The huge-piece rows after the first now put the byte array, the line number and the `.arg(...)` message on separate lines. The values are unchanged: `kMaxQuoted` for the excerpts, `kMaxQuoted - 2` for the short piece, and the same 200000-byte fillers.

Nothing else has to change in behaviour. The test helper macro, the protocol tests, the channel tests and the viewer-process tests get the same treatment, so the whole test tree reads one way. Two kinds of change there need a second look as well. One is `.arg` chains spread one call per line. The other is a `qWaitFor` lambda laid out with its timeout on a separate line.

For verification no new test is needed. The point is that the existing ones are untouched in substance. I want the tests to build and pass as before, with every row name, input, line and message the same. Running the formatter again over these files should then leave them unchanged.